The name set hashes each name more than once per operation. Insert hashes it to check for presence and again to add it, and erase hashes it twice as well. Callers that check one name against several tables also rehash it for each table. Each name should be hashed once and that hash reused, since these name tables sit on hot compiler paths.

Right now insert calls index_.find(name), and then index_.insert(*kept, kept) computes NameHash::Of again. Erase does the same: find(name) hashes once and erase(*kept) hashes again. The underlying index now accepts a HashedName for find, contains and erase, plus an insert overload that takes a precomputed hash. So I build a HashedName once at the top of insert and erase and pass it, or its Hash, through. I also add a contains(const HashedName&) so a caller holding a hash can query this set without rehashing, the same way the sibling tables do.

There are a few edge cases. The stored text lives in *kept, while hashed.Text still points at the caller's name, so the index must be given *kept as its key and not hashed.Text. Erasing by hashed is fine because the text compares equal. Tests should check insert, duplicate insert, erase, erase of a missing name, and reuse of freed slots, and confirm that both contains overloads agree.